The import tool redirects HOME and the XDG config and data folders to a fresh temporary folder so it never touches the user's library or settings. That setup is written inline in its main. Other command-line tools need the same isolation, so it should be shared instead of duplicated.

Right now orvane-import's main converts the temporary folder's path to a QByteArray. It then calls setenv for HOME, XDG_CONFIG_HOME (root + "/config") and XDG_DATA_HOME (root + "/data"), and unsets XDG_DOCUMENTS_DIR, all before constructing QCoreApplication. Other tools would probably have to copy those four lines, and any copy can drift, for example by missing the XDG_DOCUMENTS_DIR unset. I'll move this into a helper in the shared toolinput namespace next to checkAudioInput and reportUnknownOption. It will take a std::string rather than a QByteArray, so the shared header doesn't need Qt types. The import tool then passes home.path().toLocal8Bit().toStdString().

The source file needs <cstdlib> for setenv and unsetenv. The header gets a declaration plus a comment saying root should be a fresh temporary folder. Ordering still matters: the call has to stay before QCoreApplication is created so Qt picks up the redirected paths. A test should call the helper on a temporary path and check the exact values of HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, and check that XDG_DOCUMENTS_DIR is no longer set. Whether any other tool should adopt the helper still needs a look.